The code doesn't follow one formatting style. Class braces sometimes sit on the declaration line and sometimes on their own line. Template headers are split inconsistently, and brace initializers and long calls are spaced and wrapped differently from file to file. We want one consistent style across the project so diffs stay about behaviour, not layout.

Right now the persistent-control header opens TPersistentControl and TPersistentControlOf with the brace on the same line. It also puts the template header of TPersistentControlOf and of CreateSetting on a line of its own. The widget headers, the key filter, the registry integer save and the percentile tests drift the same way. Some have tight braces in initializer lists, double spaces before trailing comments, or calls wrapped well short of the line width. The cause is probably no agreed formatter configuration, so each edit follows whoever wrote it. I'll settle on one style and apply it everywhere rather than hand-fix single files, because the point is that future edits stay consistent.

In this file that means class braces go on their own line, and short template headers join their declaration. Nothing semantic changes. CreateSetting, IsLoaded and the comments keep their wording. The other headers and the test file need the same pass. There is no behaviour to test. The check is that the project still builds, the existing tests (including the percentile cases) still pass unchanged, and running the formatter again changes nothing.